Each time a printer description is loaded with a fresh cache file beside it, the loader still reads the description's version to decide whether the cache can be trusted. Sometimes that version sits past the first 4 KB of the file. For descriptions that have not changed in a long while, this read is wasted work. The cache should instead recognise such a settled description from its file alone and load from the cache without reading the version. A description written moments ago must still be checked in full. A changed, version-less or damaged case must never be served a stale or broken image.

Today the cache tests only ever load a description that was written a moment before. For a trusted load, freshness rests on the description's file version. The version is read from the start of the file, and ChangedFileVersionForcesANewParse checks that it is found even when it crosses the first 4 KB or lies after it. A description without a usable version is parsed every time. A damaged cache file is rebuilt. None of these tests say anything about the file's write time, because nothing yet uses it.

What I want is a cheaper freshness signal. When the cache file is written, it takes the description's own last-write time. A later load can then compare the two and skip the version read. That signal is only sound when the description's time is trustworthy. A file written just now could be written again within the same timestamp granularity and keep an equal time with different content. So the platform stamp carries a settled flag: on both platforms that means the write time is more than two seconds behind the current clock. Only a settled description gets a cache file of its time. An unsettled one keeps the version path.

Storing the time inside the cache image would change the image format. Putting the time on the cache file itself reuses what is already there. So PlatWriteFileReplace gains an optional write time, applied to the temporary file before it is moved into place. The old PlatReadFileGlobal with a min/max size range gives way to PlatReadFileGlobalSized, which reads exactly the size taken from the stamp. It asks for one byte more, so a file that grew in between is refused. The loader probably pairs that read with the stamp so the size and time it trusts come from the same look at the file. I still need to check the loader itself.

The edge cases that matter all run on settled descriptions. First, a description edited long ago must still be reparsed. In the test I set it back 30 minutes after the edit, so its time differs from the cache file's 60-minute time. That forces the version path, and the rewritten cache is trusted on the next load. Second, a description without a usable version must still be parsed every time even when settled, so a matching time alone must never make a cache file usable for it. Third, a damaged cache file given the description's exact time must still be caught by the image checks and rebuilt to the good size. For the same reason, the test copies the description's time onto the damaged file.

In the test file I add <chrono> and a SetBack helper. It moves a file's last-write time back by some minutes using the filesystem clock. I also add a kSettledModes pair, so each existing loop runs once fresh and once settled. Failure messages carry the settled flag so the two runs can be told apart. The platform tests change with the new functions: a stamp of a just-written file is not settled, a replace with an hour-old time reports that time and is settled, and a folder has no stamp.

A new test, SettledDescriptionGivesACacheFileOfItsTime, pins the main promise. The first load of a settled description parses rather than using the cache. The cache file's write time then equals the description's. The second load comes from the cache and yields an image identical byte for byte to the first.